The check that decides whether a cdata value is a registered 64-bit integer reads the value's metatable and the registry by reaching directly into internal table objects and raw value pointers. It should use the public stack interface instead, like the other library code now being moved over. The check must keep accepting and rejecting exactly the same values.

Today size64_value takes the cdata's metatable pointer straight from the object. It looks up "math" in the registry table and then "size64" inside it with table_get_str and interned strings, and compares table pointers. If that fails, it reads "_type" from the metatable and compares it with "size64". This goes around the stack API that the rest of the library is moving to in tostring, tonumber, type and the message helpers. The rewrite gets the metatable onto the stack with get_metatable and keeps its index. It then fetches "math" and "size64" with raw_get_field, compares with raw_equal, and reads "_type" with raw_get_field and to_string. Raw access matches the old direct lookups, so no metamethods are triggered.

Edge cases: a cdata without a metatable, a registry "math" that is not a table, and a "size64" entry that is not a table. The fallback lookup on a missing metatable needs a look, in case get_metatable pushes nothing. I save the top first, ensure three slots, and restore the top on every path before returning. Pushing can move the stack, so I re-fetch v with stack_address before reading the data. A test should check that both the registry path and the "_type" path still accept, that other cdata are rejected, and that the stack height is unchanged afterwards.